The Windows launcher formats its log lines, numbered log-file names, console titles, error text and stderr fallbacks with the C runtime's printf family. Depending on which C runtime the build links against, these calls may not follow C99 rules for return values, null buffers and truncation. Formatting should behave the same under every supported runtime, so sizing and truncation checks stay correct.

Several places rely on C99 printf semantics. In this file, `createNumberedLogFile` builds each candidate path with `std::snprintf` and treats `n < 0 || n >= size` as failure, which assumes a truncated result returns the full required length. `decide` and `writeLine` write through `std::fprintf` and `std::vfprintf`. Elsewhere, `formatText` measures its output with a null buffer and zero size before allocating, which only works if the runtime supports that call. With older Windows runtimes, snprintf-style calls may return -1 on truncation, skip the terminator, or misread some conversions. So the result depends on the linked CRT, not on the code.

Fixing each call site separately would scatter runtime checks. I would rather route every call through one Windows formatting header that guarantees the C99 contract, with a print, a va_list print for `writeLine`, and a buffer formatter. Then each site becomes a plain substitution and its checks stay as they are. Every translation unit that formats text needs the include: the log, the error display, the message builder and the console-title code. Other uses of the printf family probably remain and need a look. Tests should check that a null buffer of size 0 returns the needed length, that a truncated path gives a result at least as large as the buffer, and that `formatText` returns the complete string.